Loading a picture archive from a file reads the file's pages wholesale. A damaged or hostile archive can also claim images far larger than anything the game uses, so a small file could drive huge allocations. Loads should read only the parts of the file the parse needs. They should refuse sizes beyond what the game's pictures need. They should report a truncated file or a lack of memory as an archive error that names the file.

Today LoadImageArchive parses the archive straight from the file's pages. Bitmaps with sound headers are left waiting, and the rest are decoded. The size checks in CheckImageSize allow 32768 pixels a side and 2^26 pixels in all, which is far beyond the game's largest picture (792 x 592). I'll lower these to 8192 a side and 2^22 in all, and add a cap on an archive's total pixels. WaitingPixels will return each waiting bitmap's pixel count so the load can sum it, reading only the first bytes of a picture. The stream reader will take a fetch callback, so the parse pulls the bytes it needs without touching a borrowed binary's bytes. A file cut short during the read, and a std::bad_alloc, both become EArchiveError "<path>: ...".

In the header I'll update the comment and declare ArchiveOpenedHook. It is called once the file is open and before anything is read, so a test can truncate or rewrite the file at that moment and check the error. The tests' sizes in BrokenGraphicsAreRefusedBeforeAnythingLarge need to drop within the new limits. Temp files should go in a per-run folder.